The chip table isn't formatted the way the project's formatter would leave it. The ATMega103 entry and the ATmega1284P entry don't match its output, and one of those lines runs past the column limit. Any run of the formatter rewrites them, which leaves noise in unrelated work. Bring these two entries into line with the formatter's output and change nothing else about them.

The table returned by chips() mixes two kinds of entry. Most build a Chip through helpers such as at90sChip or laterChip. The ATMega103 entry instead writes a designated-initializer struct inline after its signature bytes 0x97, 0x01 and the "m103" key. The formatter apparently wants that entry's leading values broken one per line when a braced initializer follows. The ATmega1284P laterChip call currently fits on a single line that is too long. Its trailing argument 1 has to wrap onto a continuation line aligned under the call's first argument.

This is whitespace only. I leave the signature bytes, names, sizes and every argument exactly as they are, including QuickEepromWaits for the 1284P against SlowEepromWaits for the 644P. Fixing anything else here would mix behavior into a formatting change. No new test is needed. The existing checks that rely on this table should pass unchanged, and a second run of the formatter should report no further edits to these entries.